Show-only mode is handled piecemeal. Each driver step checks the show-only option for itself: one shows the backend file, one skips deleting the old target, one decides how to treat the front end's result. Tools are launched through a free function that does not care which mode is active. Any step that forgets the check can delete a user's file or run a tool when the user only asked to see the commands. I want the run-or-show decision made once at start-up and respected by every step that launches a tool or removes a file, with normal builds behaving as they do today.

Today the driver reads `opts::show_only.value` in several places. `prepare_build` shows the backend file only when the option is set. `compile_sources` calls `predelete_working_files` unconditionally and then checks the option to decide whether to read the report. `remove_old_target` returns early in show-only before calling `platform::remove_file`. The tool-launching steps (`run_front_end`, `compile_resources`, `link_program`, `make_library`, `make_import_library`, `bind_extender`, `run_program`, `convert_resources`) all go through `run_tool` and get a bool back. Whether anything actually runs depends on that function reading the global option somewhere below. Nothing in the call graph shows which steps respect the mode.

The cause is that the mode is global state consulted ad hoc. The fix I want is an object built once in `driver_main`, right after `start_up` so that `run.home_dir` and `run.temp_files` are ready. It holds the mode as an explicit choice between running and only showing, and it is passed by reference into every step. It owns launching tools, showing a tool's input file, removing working files, and removing a user file. Steps then ask it through `shows_only()` only where their own logic really differs. I could keep `run_tool` and add more checks of `opts::show_only.value`, but that repeats the current pattern. A global executor object would hide the dependency again. Passing it explicitly makes every side-effecting step visibly depend on it, which is the point.

Tool results should also stop being a bare bool. I'll have `executor.run` return a result type and read it through `succeeded()`. `run_front_end` should return that result instead of collapsing it early. Under the debugger it still runs the front end, prints the debug-mode notice, and reports success no matter what the session did.

Edge cases. In `remove_old_target`, the `ERROR_ACCESS_DENIED` check must stay, but in show-only the executor's removal should probably not touch the file at all. I need to confirm that it then returns something other than access-denied, or the run would wrongly stop with `MSG_TARGET_LOCKED`. The verbose deleting-target message still prints in both modes. For the backend file, the step no longer tests the option: it hands the file to `show_tool_input` whenever a name exists, and the executor decides whether showing applies. In `compile_sources`, show-only must still add `run.compiled_objects` to `run.link_objects` and return true, so later steps are shown as if the front end succeeded. `convert_resources` still creates a temp placeholder through `make_temp_file`. The definition files that `make_import_library` writes through `write_definition_file` are not routed through the executor, so they need a look under show-only.

Other changes follow from this. The step declarations take the executor, and so do the helpers under them (`run_import_library_tool`, `run_library_manager`, `add_runtime_objects_and_libraries`, and `process_report_file`, plus `make_module_library` where it launches a tool). The driver replaces its `host/callsys.hpp` include with `host/run_tool.hpp`. Callers of the removed helpers elsewhere need checking.

Tests should pin down these behaviours:
- A show-only build removes neither the target nor the working files, launches no tool, and shows the backend file when one is named.
- A normal build still deletes the old target and stops with the locked-target message when deletion is denied.
- A front-end failure still gives a failed compile.
- Debug mode still continues as if compilation succeeded.
- Show-only still goes on to display the link step.